When a hero file lists a cashed-out skill that the species does not give for free, or lists the same one twice, the reader drops it without a word. The person loading the file never learns that part of it was not applied. Each refused cash-out should produce a load notice that names the skill. Separately, the highest skill level a file may ask for is set in this reader on its own, and it should match the skill rules everywhere else.

Today `CashedOutSkillElement` calls `builder_.Skills().CashOutFreeSkill` for each `Name` attribute and ignores what happens. A name that is not a free skill of the chosen species, or one cashed out already, just vanishes. The reader already collects `notices_` for other problems in the file, so the fitting fix is to push a notice naming the refused skill. That needs `CashOutFreeSkill` to report success or refusal, probably as a bool. Its declaration, its callers and its own tests still need a look. I use one message for both causes because the return value cannot tell them apart, and splitting them is not worth it here. A test should load a file with a cashed-out skill the species lacks, and one that repeats a valid entry. The first should give a notice. The second should give a notice only for the repeat, and the first cash-out of the valid skill should still apply.

The level limit is a local `kHighestLevel` of 99 with its own comment about step-by-step buying. A rank cap belongs with the skill cost rules, so I include the skill costs header and clamp with the shared `kHighestRank`. The reader and the skill code then cannot drift apart. I still need to confirm that its value suits the purpose of the old comment: a damaged file asking for a huge level must not stall the load. A test should load a very large `Level` and check that the skill ends at the shared cap.